The language choice (the `--lang` value if given, otherwise the locale environment, with anything other than zh or en rejected) is worked out inline in callsetup's startup. It should be one shared rule that both programs use. Then the two cannot drift apart on precedence or on what counts as a bad value. The rule itself and the error for a bad `--lang` should stay as they are.

Today callsetup's main starts from `cs::languageFromEnvironment()`. When `--lang` is set, it replaces that with `cs::languageFromOption(parser.value(lang))`. If that yields nothing, it prints "--lang takes zh or en" and returns 2. The precedence lives only in this function, so the other program probably repeats it by hand and needs a look. I'll put the rule next to `languageFromEnvironment` in the language module. It takes an optional option string and returns the option's language when one was given, else the environment's. Main then passes `parser.value(lang)` wrapped in an optional only when `parser.isSet(lang)`, and checks a single result.

The environment lookup always yields a language, so an empty result can only mean a `--lang` value that was given and rejected. That keeps the existing message, which quotes `parser.value(lang)`, accurate, and the exit status stays 2. A test should pin down three things. With no option, the result follows the locale variables. "zh" and "en" map to Chinese and English even against a contrary locale. A value like "EN" gives no language rather than falling back to the environment.